The main window can only record: it gets just a wave input, so playback and mixer control have no real output device or mixer to use. The window should be given the whole sound card (recording, playback and mixer devices) so that Play and the mixer settings can work alongside Rec.

Today TMainForm takes an IWaveInput& and passes it straight to its TAudio member. TAudio is changing to take a SoundCard that bundles wave input, wave output and mixer. With that, the player can build its buffers at start only when an output device exists, and a mixer can be opened. So the window's constructor has to take a const SoundCard& and hand it to Audio. The header comment changes to match: the card's devices, not the card value, must outlive the window. I keep the Prompts, arguments, player and parent parameters as they are. Callers have to change too: the test fixture, and probably the application's entry point, which still needs a look.

Passing the three backends as separate constructor parameters would also work. It would repeat the grouping that TAudio and RecordForSeconds already take as one SoundCard, so I use the struct. In the tests, a TestSoundCard replaces the lone TestWaveInput. Its WaveIn is kept under the old waveInput name, so existing Rec tests still drive the input as before. The tests should pin down that recording through the window behaves as it did, now that the input reaches it through the card.